The frame editor can only generate one kind of animation: "Generate spin..." asks for a step and a set of rings, then spins the chosen frames. Users want a single "Generate..." command that offers several effects, such as a chase, a spin or a dissolve into another frame. New frames should land after the frame being worked on, as one undoable step. Each effect should offer its last-used parameters again, across sessions where possible. Users also want a quick way to add an empty frame, or a copy of the current one, right after it.

Today the editor has one generator. `generateSpin()` asks a `SpinQuestion`, which by default shows `GenerateSpinDialog`, fills a `SpinRequest` holding only a step and a ring mask, and keeps the last answer in `m_lastSpin`, which starts at step 1 on all four rings. That shape cannot grow. Every new effect would need its own slot, request struct, question hook and remembered member, and none of it survives a restart. The wanted behaviour is one entry point for many effects, so the request itself has to be general. I am moving the parameters into an `EffectRequest` with a `Kind` plus the union of fields the effects need: step, length, heads, count, direction, width, bounce, density, seed and so on. The editor's request becomes a `GenerateRequest` wrapping that, plus `toFrame` for Dissolve. `toFrame` is a 1-based number in the shown frame's list, matching how the tree numbers frames.

The question hook stays in the same spirit, renamed to `setGenerateQuestion`. Tests and the benchmark can still answer it without a dialog. The existing spin test and the spin benchmark only need to set `kind = Spin` and call `generate()`. The benchmark should now pick the frame in the tree rather than pushing it onto the board directly, because that is how a user makes the board show a frame.

Placement of generated frames deserves its own function, `insertFrames`, so the same logic serves generation and the new `addFrame`/`insertFrame`. The order is: after the frame the board shows; otherwise after the tree's current command; otherwise at the end of the Program. If the Program item itself is current, the frames go at its end. The shown frame wins over the current row, because picking in the tree updates the board anyway. The whole insertion is one undo step named by the caller, for example "Generate Chase", and the first new frame becomes current. The function returns how many frames the tree took, so callers can tell when nothing was inserted.

For memory I keep a vector of last requests, one per kind, plus the last kind used, which defaults to Chase. When a `QSettings` is given, I persist them under a "Generate" group. Reading each value falls back to the in-memory default when the key is missing or not a number, and the ring mask is masked with `FrameTools::AllRings`. One subtlety: direction depends on the board side. I store senses as "clockwise as seen" and flip `step` and `direction` whenever the side is not Bottom, so a remembered spin looks the same from either side. The editor also gets a `Compiller` pointer so the dialog can show the document's size, which needs `imageBytes()`.

Tests should pin down each placement case, including the shown frame winning over the current row and the two end-of-Program cases. They should also check the undo count and its text, and which item ends up current. Beyond that, generation per effect kind, parameters surviving through a temporary settings file, and the dialog offering the remembered values all need cases.